Two test sources each build the same nested program folder by hand. In it, the program folder sits inside a temporary folder of its own, holding the club files, the statistics file and the calendar library, so that the calendar timer runs. The news window tests also repeat, in two places, the same few lines that find a loopback port where a stopped service used to listen. The copies can drift apart. I want one shared way to set up such a folder, and one name for "a port nothing answers", so every test sets up the same state.

In the news window tests, a local struct NestedFolder makes a temporary root with a "Falbrin" subfolder. It writes the club file and the network club file from records::FormatProfile(records::FreshProfile(records::kCountingDistribution)). It writes the statistics file from records::FormatStatistics of default StatisticsValues. It copies ZibCalendar01.dll from FALBRIN_LIBRARY_DIR. Program() returns the nested folder with a trailing slash, and Shared() points at the root, where the notice files live. The window-shot code in the other test file does the same work inline: the same three files, and a copy of the dll taken from programFolder + "../ZibCalendar01.dll". The only real difference between the two copies is where the dll comes from.

So the thing to share is a helper that takes the calendar library path as an argument and builds everything else the same way each time. I'll put it in tests/app/nested_program_folder.h as test::NestedProgramFolder. It is constructed with the dll path and exposes Program(), and probably Shared() as well. I need to check whether anything in the news tests calls Shared() and keep it if so. A plain function that returns a path won't do, because the QTemporaryDir has to stay alive as long as the form that uses the folder. An object that owns the directory keeps that lifetime rule. In the Window struct the member becomes test::NestedProgramFolder folder{QStringLiteral(FALBRIN_LIBRARY_DIR "/ZibCalendar01.dll")}. Member order matters here: folder is declared before form, so it is built before the form and destroyed after it, as today. The standalone larger-table test builds its folder the same way.

Once this file no longer writes profiles or statistics itself, it no longer needs records/profile_check.h, records/profile_file.h or records/statistics.h, so those includes go. The new header replaces them. In the window-shot file, QFile and QTemporaryDir go too, along with the same records includes. That file must now pass folder.Program() to TForm1 instead of its own string. Since Program() ends in a slash, as the old inline folder did, paths built from it stay the same. I'll keep the helper's files and names exactly as both copies wrote them. One quiet edge: a failed file open or dll copy was ignored before. The helper can keep that behaviour, and the tests will then show the problem as a calendar that never ticks.

The stopped-port lambda shows up twice, in WithoutTheServiceEveryPlaceShowsItsNoticeAndNothingHangs and in TheHelpPictureOpensOneOfTwoPagesOfOurs. It becomes a file-local StoppedServicePort() in the anonymous namespace, next to Base(). It starts a ServiceProcess, reads its Port(), stops it and returns the port. That is the same behaviour as before, with a comment saying nothing answers there now. It is too specific to these tests to go in the shared header.

Other things that probably need a look: the build file for the tests, so the new header is found, and any other test sources that still carry their own copy of this folder setup.

For checking, behaviour should not change at all. The existing news window tests have to keep passing with the calendar ticking at kShortTickMs, which proves the dll really lands in the nested folder. The window shots have to keep producing the same menu images with both notices showing. If the helper got a file name or location wrong, the form would probably stop at the intro or run without the calendar, and those tests would catch it.